At start-up the settings store treats any file it cannot load as damaged. If the settings path is a directory, a device, or a file we lack permission to read, it still gets renamed aside and a fresh default file is written in its place. That can move someone's folder or replace a perfectly good file we just couldn't open. Only a regular file that was actually read and failed to parse should be renamed and replaced. In every other case the path should be left untouched, the program should run on defaults in memory, and the message should say what was wrong.

Right now `LoadOrCreate` checks `QFileInfo::exists` first and saves a first version if nothing is there. It then calls `LoadFromFile`, which only answers yes or no. Any "no" leads straight to `MoveAside` and then `SaveFirstVersion`. The only safeguard is a failed rename, which clears `xmlFile` so nothing is overwritten. The yes/no answer is the root cause. A parse error, a directory at the path, a permission failure and an unreadable device all look the same to this code, so all of them get the damaged-file treatment. The startup message also cannot say which of these happened. It only ever says "is damaged".

I want `LoadFromFile` to return an outcome with a state and a short clause describing it, so the start-up code can branch on what actually happened. There are four states: `Loaded`, `Missing`, `Unusable` and `Damaged`. Only `Damaged` leads to the rename and fresh save. `Unusable` gets the same treatment the failed-rename case already has: report the problem, clear `xmlFile`, keep the defaults in memory, and never save. I am pulling that into `KeepInMemory` so both paths share it. The damaged path goes into `ReplaceDamaged`, and its rename-failure message reuses the clause.

Another option would be to add more `QFileInfo` checks (is it a file, is it readable) before loading. I would rather not. The loader is what actually opens the file, so it already knows why it failed. Checking first and loading later can also disagree if the file changes in between. The separate `exists` check goes away for the same reason. Switching over every enum value with no default also means the compiler should flag this place if another state is ever added.

Some things go beyond this function. The settings class has to build these outcomes, and whatever else uses the old boolean result of `LoadFromFile` probably needs a look. The local `ReportStartupError` becomes a shared `ReportProblem` that writes to the log and to stderr. That way the log configuration reader, which I am moving to the same kind of outcome, can describe its problems in the same words. Messages now include the clause, for example "Settings file X <clause>; kept as Y". I still need to check how an oversized file is classified. It arguably belongs with the unusable cases and should not be renamed, but that depends on how the loader treats a regular file it read but refused to parse.

Tests should cover each state. A directory at the settings path must still be a directory afterwards, with nothing saved and no renamed entry next to it. A file we cannot read must keep its exact bytes, and a later `save()` must refuse because `xmlFile` is empty. A file with invalid XML must be renamed aside, and a new default file must exist at the path. If the rename fails, no file may be written. In every case, one line on stderr should name the path together with the reason. A missing file should still produce a first saved version.